If any part of the settings file holds a NUL byte, the program treats the whole file as unreadable. Every setting falls back to its default, even when most lines are intact, for example when only one line was overwritten with binary data. Other control bytes do not trigger this at all. What I want is for the readable lines to keep their values, for the user to be told which line numbers were skipped, and for such a file never to be rewritten. Saving at close must not complain about it or call it unsaved.

Today ReadString reads the whole file and returns the default as soon as IsText fails, and IsText only looks for a NUL byte. A single damaged line therefore wipes out every value. Meanwhile a line full of other control bytes, such as 0x01 or 0x7F, passes as text and could be written back corrupted. I'll move the check down to each line: ReadString skips any line that is not text and keeps scanning. IsTextByte becomes a new per-byte test that accepts anything from 0x20 upward except 0x7F, plus tab, CR and LF. Bytes of 0x80 and above still pass, so 8-bit and UTF-8 text is read as before. I'm keeping IsText as an all-bytes check so the write side, which uses kNotText, still refuses a file with any bad byte.

The caller needs to know which lines were dropped, so I'll add UnreadableLines. It runs the same ForEachLine over the same bytes with the BOM removed and returns 1-based line numbers. Using the same loop keeps its numbers in step with what ReadString skipped. If the read fails it returns an empty list. The settings layer builds the message from that list. SaveSettings also has to handle a key that was lost on a damaged line: it comes back absent and the setting sits at its default, which looks like a change. When the file is damaged, an absent key whose value equals its default should count as no change, so the file is left alone. I'll document both points in the header.

A test should write a file where line 3 holds NUL, other control bytes and 0xFF. It should check that the values before and after that line are still read and that exactly one message names "line 3". After close, the file must be byte-for-byte unchanged and no further message may appear.